The benchmark setup still calls the history engine's results through the old accessor spelling. Now that those results follow a standard expected-style interface, this benchmark must use it too, so it builds and runs against the real histories with the rest of the project.

Today this benchmark fills a temporary app directory once inside the static initializer of AppDir. It imports the lotto and thunderball CSVs with ImportHistoryCsv and calls Value() on each result, so a failed import stops setup instead of being ignored. StatisticsOnly reads the Lotto history with ReadHistory<LottoDrawRec> and unwraps it with Value() before timing ComputeStatistics. The engine's result type is moving to an std::expected-like shape, where Ok() becomes has_value() and GetError().message becomes error().text, so Value() probably no longer compiles here.

I will switch both calls to value(). I prefer it to operator* because value() checks for an error and, with std::expected semantics, probably throws, so a broken import or read still fails loudly during setup and does not time garbage. The same rename has to go through every other benchmark and test that unwraps these results. There is no new behaviour to test here. It is enough that the benchmark builds and that LoadAndCount and StatisticsOnly still run against the imported histories.